When an RTF export goes through a change table, the standard-format text is first written to a temporary file beside the output. If that step fails (cannot write it, cannot reopen it, or it is too large), the error message can name a different file from the one actually used, so users look in the wrong place. The message should name the exact temporary file involved. The export and dictionary-formatter code also each keep their own copy of the same message-showing helper, and there should be one shared way to show export messages.

Today `WriteRtfThroughTable` picks the temporary file with `UnusedSiblingName(run.output, ".tmp")` and keeps the result only in a local `tmp`. When it reports `Failure::TempWrite`, `TempOpen` or `TempTooLarge`, `ShowFailure` calls `UnusedSiblingName(run.output, ".tmp")` again to build the text. That is a second lookup for a free name, made after the file has probably been created. If the file still exists when the message is built, the lookup skips it and returns another name, so the message points at a file that was never written. Whether the file exists by then depends on when it gets cleaned up, which I still need to check. The message is only right by luck, when nothing sits at the first free name.

The fix is to remember the name once. I'll add a `tempPath` member to `Run`, next to `tablePath`, and set it where the name is chosen, as `std::string tmp = run.tempPath = UnusedSiblingName(...)`. The three temp-failure cases in `ShowFailure` then use `run.tempPath`. I could pass the path back through the failure value or recompute it more carefully, but `Run` already carries the state `ShowFailure` reads, such as `tablePath` and `tableError`. Storing the path there keeps the chosen name and the reported name the same string.

The second part is the helper. This file has a local `Show(pattern, arg)` for one argument. The dictionary formatter has its own `Show` taking an `initializer_list`, and its new `WritePassFile` also needs to report a write failure with a path. I'll put one `ShowExportMessage(pattern, initializer_list<string_view>)` in the shared export utilities, next to `TableFileExists` and `ReadWholeFile`, declared in that header with `<initializer_list>`. It calls `platform().ShowMessage(FormatMessage(pattern, args))`. Both local copies go. Every call site here becomes `ShowExportMessage(kX, {value})`: `kNoTable`, `kNoTemplate`, `kOverDatabase`, `kTableErrors`, `kWriteFailed`, `kOpenFailed` and the temp messages. The wording and arguments stay the same; only the temp-file argument changes. The table-error path still shows `run.tablePath + "\n" + run.tableError` directly, as before.

Edge cases: `tempPath` is empty unless the table path through `WriteRtfThroughTable` ran. The three temp failures are only set inside that function, after the assignment at its top, so they always see a filled path. Plain standard-format exports and RTF without a table never touch it. The `Write` failure keeps reporting `run.output`, which is also the file actually written. The `.rtf` extension is appended to `run.output` before the temp name is derived from it, so the temp name follows the final output name in both places.

Other files change with this: the shared utilities source gains the `base/message_text.h` and `base/platform.h` includes for the new function. The dictionary formatter's calls such as `kNotLx` and `kNoRtfType` switch to the shared name. Any other caller of either old `Show` still needs a look, though they were file-local, so probably none.

A test should pin down that the temp-file message names the file actually used. Place an existing `out.tmp` beside the output so the free name is not the plain one. Force a temp failure, for example by making the temp file unreadable or over the size limit, and capture `ShowMessage` through a fake platform. Then assert that the path in the message is the one `UnusedSiblingName` returned before the write, not a later free name. A second check can confirm that a pattern with `%1` and `%2` formats the same way through `ShowExportMessage` as the old helpers did.